Rowset files saved in ADO's binary TableGram form cannot be used today. The reader rejects any file that starts with the binary header, and the publisher can only write XML. Clients and releases that use the binary form therefore cannot take part in a release.

The binary form should be both readable and writable. A binary daily file or manifest must hold exactly the same columns, types, nullability and values as its XML twin, and must merge the same way. Values also need the same checks in both forms, so the two cannot drift apart.

In this file the writer turns each caller value into the column's type through `normalised`, a helper in the anonymous namespace, and `writeRowset` calls it for every cell. The helper returns an invalid QVariant for a null or invalid input. Int and Double strings are parsed with the C locale. Bool strings accept only "true", "false", "1" or "0", case-insensitively. DateTime must convert to a valid QDateTime. A Uuid must parse to a non-null value, unless its text has at least 32 '0' characters. Bytes must already be a QByteArray, and Decimal and String values become strings. Anything else throws RowsetError with "The value '%1' does not fit column '%2'." None of this depends on XML. It is the contract for what a stored value is.

A binary TableGram writer now joins the XML writer. The publisher test expects both forms to read back with the same `text()` and `isNull()` in every cell except the manifest's F_MD5. If the binary writer converted values its own way, small differences would show up as mismatched text in exactly that comparison. Examples are a locale-dependent number, a different set of accepted boolean spellings, or a zero UUID rejected in one form and kept in the other. I could copy the switch into the binary writer, but two copies of the same rules would drift. I could also build the XML in memory and convert that, but that is wasteful and ties the binary form to XML escaping. So I will make the helper public as `normaliseValue` in the rowset namespace and declare it in the header next to `makeColumn`. The header comment will say that a null stays null and that RowsetError is thrown when the value does not convert. The body stays exactly as it is, and `writeRowset` calls it under the new name.

The split of duties needs care. `normaliseValue` only converts. The nullable check stays in `writeRowset` ("Column '%1' is not nullable."), and so does `checkXmlText`, which is truly XML-specific. The binary writer will have to make its own nullable and row-width checks. I will make sure it does, because otherwise the binary form could store a null that the XML form refuses. The function also moves below the anonymous namespace so that it gets external linkage.

On the reading side, `readRowset` currently throws "binary recordset format is not supported" on an ADTG head. It should instead peek one byte and hand any stream starting with 0x01 to the ADTG reader, since that byte never begins an XML document. The merge failure case with the binary header and only a few bytes after it should still end the step. It now fails because the file is cut short, not because binary is refused, and its name should say so.

Edge cases worth keeping the same in both forms are the all-zero UUID, Bool given as a QVariant of another type through `canConvert<bool>`, and Decimal kept as a string so no precision is lost. Bytes given as a string should still be rejected.

For tests, the publisher test should write a release in XML and again in binary, and check the binary magic bytes. It should compare the daily file and manifest cell by cell, except for F_MD5, which is each form's own checksum, and then publish an XML book that extends the binary one. The merge table should run every case in both forms. A direct test of `normaliseValue` should check that null in gives null out and that an unconvertible value throws RowsetError.